In the player's main window, three menu entries do nothing: File › Configure Online Brokers, File › Broadcast Scheduler and Help › About. They appear but are greyed out, because the dialogs behind them were not yet part of this version. The dialogs exist now, so these entries should open them. Users can then manage their online brokers, schedule broadcasts and see the about box from the menu, and F1 should bring up About again. Each dialog belongs to the main window and works with the window's settings and services.

Right now BuildMenu creates mnuFileConfigureOnlineBrokers, mnuFileBroadcastScheduler and mnuHelpAbout, and then loops over them calling setEnabled(false), with a comment saying the dialogs are not in this version yet. None of the three has a triggered connection. Browse To, Play, Customize Skin and Exit are connected to the session or to CustomizeSkin. So the entries show up, can't be clicked, and F1 does nothing.

I'll drop the disabling loop and connect each action's triggered signal to OpenOwnedDialog with frmOnlineBrokers, frmBroadcastScheduler or frmAbout, passing *this as the owner. That means including their headers and dialogs.h. I'm not wiring each dialog by hand with its own lifetime code, because a shared owned-dialog helper keeps parenting and reuse the same for all three. The dialogs get what they need from the window. The header gains Settings(), Prompts() and Opener(), which hand out the services the window was built with. It also gains a const GetGMTOffset() that the scheduler can probably use, so I define it here as a thin forward to lyrevane::GetGMTOffset, pulled in through usagetracking.h. That avoids each dialog reaching for a global.

Some cases need care. Picking a menu entry twice should not stack up copies of a dialog. Whether that holds depends on OpenOwnedDialog, which I still need to check. Closing the main window should take any open owned dialog with it. A test should pin down that all three actions are enabled and that triggering each opens exactly one dialog of the right type owned by frmMain. It should also check that F1 still maps to About.